The virtual camera option `--camera virtual:PATH` takes only one folder or one file. I want to give several folders and files, separated by commas, and have them played in the order I list them. A source named twice should play once. Any entry that is missing or has nothing playable should be reported as an error, so I can build a test scene from scattered pictures and videos without copying them into a single folder.

Today `VirtualScene::fromPath` builds one `QFileInfo` from the whole string. A directory gives its pictures and videos in `QDir::Name` order, and a file gives itself. It throws `std::runtime_error` only when the combined list is empty. A string with commas is therefore treated as one path that does not exist. I will split on ',' with `Qt::SkipEmptyParts` and resolve each entry the same way into its own list. I will throw as soon as one entry yields nothing, so a typo among valid paths is not silently skipped. A single empty-total check still has to catch input like "," that produces no entries at all. To remove duplicates, I compare absolute paths and keep the first occurrence. That way a file listed before its folder stays in front.

The header comment and the `--camera` help text both need updating to describe the list form. The test should pin down several things. Listing c, then the folder, then a should give c, a, b. A missing entry alongside a valid one should throw. A lone comma should throw.